The game core does not yet support real rounds. Starting a round only switches the state to playing. Nothing handles kills, player deaths, end of round, best scores, co-op or death match, and the spawning of foes and rocks is not driven by mode. Turning colour-blind mode on during a round also leaves the existing weapons, rocks and foes in their old colours. I want the full round flow: deaths ending rounds with stored best scores and stats, multiplayer modes, spawning tuned per mode, and a colour-blind switch that recolours everything on screen, so the game is playable end to end.

The core file is thin right now. `startRound` only sets `gameState` to Playing. `returnToMenu`, `update` and `updateMainMenu` hold a reduced menu loop: a frame clock, the splash timer, cursor toggling, and a menu confirm that resets `coop`, `deathMatch`, `playerCount` and `missionRound`. The exhibition idle path just prints a message. The sub-screens get almost nothing at setup. `shipSelect`, `tutorial`, `creditsScreen` and `optionsMenu` receive no font, no sound bank and no player, so they cannot draw text, play sounds or act on the ship. That is the gap the header now declares: kill sequences, `playerDied`, co-op regen tokens, death match, steering, the lobby and the screen transitions.

This unit is already large, and the round flow is a lot of code. I am moving `startRound`, `returnToMenu`, `update` and `updateMainMenu` out of this file into a separate source for the round and input flow, probably next to the new kill and death handling. `setup` still calls `returnToMenu(false)`, so it has to link from wherever it ends up. What stays here is construction, layout, colour handling and one new helper, `blendBackground`. It eases `backgroundColor` toward `backgroundTarget`, keeping `backgroundBlend` (0.8) of the old colour each step and rounding each channel. In a sky round it first mixes the target with a fixed sky blue. The mix weight is the player's distance from `-skyHeight` divided by `skyHeight`, clamped to 0..1.

In `setup` I add the tuning values the new code reads: `backgroundBlend`, `zoomBase`, `steeringRadius`, and the weapon saturation and brightness offsets. I also rename `foeKillScoreStep`, `foeKillSparkCount` and `killZoomFactor` to `killPoints`, `multikillPoints` and `killZoom`, so every use elsewhere must follow. An `arcadeCabinet` flag turns on under `VANTORIX_ARCADE_CABINET`. The ship select, tutorial and credits screen now get `&font`, `&soundBank` and `&players[0]`, and the options menu gets `&font` and `&soundBank`. The tutorial also gets foes, asteroids, `foeColor` and `rockColors`. The options menu gets a pointer to `scoreSubmitOverlay.playerName`, so their setup signatures have to change to match. When the saved mode is Intro, the `spawnDirector` is set up right away with `matchSettings.foeAmount`, so the intro world spawns without waiting for a round start.

In `setColorBlindMode`, changing the palette used to touch only `rockColors`, the credits screen's copy of them and the leaderboard highlight. Now the live objects follow it too. Weapon particles take the player's colour when the game is co-op, death match or colour-blind. Otherwise they take a single fixed cyan. I guard against null entries in `weaponPoints`. Rocks pick a new colour from `rockColors`, but only if the list is non-empty, and I take the random index modulo the list size so a short palette cannot overrun. Foes take `foeColor`.

There are two edge cases in the blend. The sky factor divides by `skyHeight`, so it is only meaningful when a sky round has set that value. Rounding each channel still lets the colour stop up to two units short of the target.

Tests should pin down the round flow through its public entry points. For example, a death in Easy should store the score truncated (123.7 becomes 123), set the round-over timer to 2.0 and the death flash to 0.4, freeze the ship, and report stats in a fixed order. A co-op round should end only when the last joined ship dies and should count each joined ship. The spawn director should load each mode's table, with co-op scaling applied last. A further check should confirm that toggling colour-blind mode recolours existing rocks, foes and weapon points.